When the server stops, or when it gives up on a client that never reads its answers, it can keep working through requests that client still has waiting in its connection. Stopping with a few clients that sent hundreds of requests should finish only the request already in progress for each, then disconnect them and say the server stopped. A client that is dropped should have nothing more served. Without this, a stop or a drop can hang on work for clients that are already gone, and calls reach the service for no one.

The server tests already cover a stop that ends every client and then prints "Server stopped.", checking the disconnected messages and that the service's registrations fall to zero. None of them looks at what happens to requests a client has sent but the server has not yet read or handled when the stop comes, or when a client is given up for not reading. My suspicion is that the per-client loop keeps pulling lines from the connection and calling the service until the stream is empty. With clients that send a pile of requests and never read, that means the stop or the drop waits on a long tail of calls whose answers go nowhere. The server side needs to check, before taking the next line, whether its client is stopping or given up. That code still needs a look, so here I am pinning the behaviour down in tests.

For the stop, I want a fixed state when the stop begins: every client has exactly one call in progress and many more waiting. I use the service script with a mutex and condition variable. Each call, until it is released, counts itself in inProgress and blocks. I start three clients that do not read (LineClient with false), each sending 500 Version queries at once, and wait up to 60 seconds for inProgress to reach the client count. Then I run stop() on its own thread. I spin until server->isStopping() is true, and only then release the blocked calls, so they return into a server that is already stopping. After the join, the service should have seen exactly clientCount calls, and there should be clientCount disconnected messages. A looser bound would hide a server that serves a few extra lines per client before it notices the stop.

The ordering here is the delicate part. If I release before the server is marked stopping, each client thread may legitimately read its next line, and the count becomes a race. The wait on isStopping closes that gap. The check on server being non-null also matters, because stop() runs on the other thread.

For the drop, I turn limits on with maxLines at 4 and maxBytes at 4 MiB, and have each answer carry about a megabyte of content. A client that never reads then fills its socket and its outgoing queue after a few answers and is given up. It sends 1000 queries in one go. I wait for the disconnected message and expect fewer than sent / 10 service calls. I cannot give an exact count here, because how many answers fit before the limit trips depends on socket buffers. But a server that keeps serving the held lines after the drop would come close to 1000.

The big answer needs a plain data object, not an event. So I split the existing bigEvent helper: one function builds the numbered Config element with its fill and wraps it as a ConfigDto, and bigEvent wraps that in an EventDto as before. Existing callers of bigEvent keep the same result. The response script builds a ResponseDto from that content and copies the call's systemId, as the echo script does from call.dto. The new test needs chrono, condition_variable and mutex, and I move the tests/support includes into sorted order with the rest.

What the tests pin down is this. A stop serves at most the one call in progress per client and still ends each client with a disconnected message. A client that is given up gets nothing further from the service once it is dropped.